The batch tool's `fix` command can only decide where a paragraph ends by consulting the word-list database, so it needs that database and can disagree with how browsers actually read the page. Users want `fix` to also be able to close paragraphs exactly where an HTML5 parser ends them because of a tag, without needing any word lists, chosen with a `--html5` switch on `fix`. The result must leave the page's tree as a browser already sees it, report the number of `</p>` added just as plain `fix` does, and refuse the switch on the other commands.

Today `Batch::Run` maps the command word to a `Repair` value: `fix` becomes `Repair::Fix`, and the two strip commands become their own values. `RepairOne` switches on that value and calls `engine.FixText`, `StripNewlines` or `StripSpaces`. After a `Fix` run it prints "<label>: <n> </p> added" to standard error using `engine.AddedCount`. The `--wordlists DB` option feeds the database that `FixText` relies on. The only way to decide paragraph ends is the word-list method, and the tool has no way to ask for the HTML5 parser's rules.

I am adding a `--html5` flag rather than a new command because the help text and the users both treat this as another way of running `fix`: the same inputs, the same `-o`, the same output report. It gets a new enum member, `Repair::FixHtml5`, so the existing switch in `RepairOne` stays flat. The other choice is to carry a separate bool next to `Repair::Fix`, which would spread the decision across two variables. The new case calls `engine.FixTextHtml5`. That engine method lives in another file, and I still need to confirm it exists there and updates `AddedCount` the way `FixText` does. If it does not, the "</p> added" line would report a wrong number.

For edge cases, `--html5` on `strip-newlines` or `strip-spaces` has to be rejected with a usage error saying it is an option of `fix` only. I run that check after the command is recognised, so an unknown command still produces the "unknown command" message first. It also runs before the no-INPUT check, so the more specific complaint comes first. `--html5` together with `--wordlists` is not rejected. The word lists are simply ignored in that mode, which matches the help's "No word lists are needed." Whether the database is still opened in that case depends on code I have not traced yet, and I should look at it, because a missing SkipList.db should probably not fail an HTML5 run.

Beyond the enum and switch, the usage text needs a `fix --html5` entry and an Options line. The existing `fix` description should say the word lists decide, so users can tell the two modes apart. The count report condition has to include `FixHtml5`, or the HTML5 mode would silently drop its summary.

Tests should cover these points:
- `fix --html5` on a small page where a block tag implicitly closes a `<p>` inserts `</p>` before that tag and reports the count on stderr.
- `strip-spaces --html5` exits with the usage error and its exact message.
- Plain `fix` keeps its old behaviour and output.
- `--html5` with `-o` and a single input writes to the named file.
- The run needs no word-list database present.